On a system that can show its own windows, the plug-in's modal dialogs still go to the terminal presenter, or to the no-terminal presenter when there is no terminal. There they are cancelled without the user ever seeing them. The default should be to show a real system window wherever the platform supports one, and to fall back to the terminal and then to no-terminal. A caller also needs a way to ask that a form be centred on the screen when there is no host window to centre it on.

Today CurrentPresenter returns whatever SetPresenter chose. Failing that, it returns the terminal presenter when platform::DialogTerminalAvailable says yes, and otherwise the no-terminal presenter, which acts as if the user cancelled. The header comment on SetPresenter describes exactly that two-way choice. When the user has a windowing system but no terminal, for example a GUI host on Windows, every dialog silently ends as mrCancel. That is the gap. I am adding a window presenter built on the platform dialog-window layer and checking it first in CurrentPresenter. The comment on SetPresenter has to describe the new three-step order: window, then terminal, then none.

The window presenter needs to know where to put the form. Callers such as the Shift-JIS prompt centre the form on the host window from GetWindowRect. When there is no host window, though, they currently leave Left and Top as they are and rely on the terminal presenter to centre the form. A window presenter cannot guess that intent from a bare Left/Top pair. So TForm gets a position property mirroring the VCL one: poDesigned means use Left and Top, and poScreenCenter means centre on the work area or the terminal. I am not inventing a presenter-specific flag. A Position property keeps the form description independent of which presenter runs it, and the default stays poDesigned, so existing forms behave as before. The prompt caller sets poScreenCenter in its fallback branch. The terminal presenter probably needs a look to make sure it honours Position too.

Tests should pin down several things. The default Position is poDesigned, and SetPosition round-trips. CurrentPresenter prefers the window presenter when a window is available. With a stub runner, a window that cannot be made ends like the no-terminal case. And poScreenCenter is passed through to the runner.